The test corpus has no page with a light, slanting crease running from edge to edge. Such a crease should read as blank, at 200 and 300 dpi and in grey or colour. Initials written across it should still count as writing, so blank-page detection is pinned down for creased scans.

The corpus builds pages with add(), giving each a name, whether it should be judged blank, a resolution, a scan mode, a paper background and a drawing function, plus an optional dithering step. Pencil notes under error diffusion are covered already. A crease that cuts diagonally across the whole sheet is not, and a long faint line like that could easily be counted as content. I define the crease once as a lambda: a line from just off the left edge (x −0.2) to past the right (x 8.7), falling from 4.0 to 5.6, at level 205 and 0.25 width. Reusing one lambda keeps every case drawing the identical crease.

The crease alone is added as blank in Grey at 200 and in Colour at 300. The opposite case pairs it with "JK" at level 200 sitting on the line, scanned Bilevel with diffusion, and must stay non-blank. That way a fix that simply drops thin slanted strokes would also wipe out writing on top of them, and the test catches it. The detector probably needs tuning for the blank cases to pass, and that still needs a look.